The main window hard-wires its five built-in printed reports: month-wise fee status, sibling fee report, class strength, sibling groups and the blank admission form. It also reaches into fee and dashboard details at session start. The fee and student areas should supply their own reports, and the window should only ask for one by its menu entry. When no area has supplied a requested report, the user should get a clear "Error in Printing" message instead of silent nothing or a crash.

Today MainWindow::printReport switches over Builtin and calls one free function per report: printMonthWiseFeeStatus, printSiblingFeeReport and the rest. Each builds its request from the shared report-query module, so the window and that module know every report in both the fee and student areas. The default branch quietly does nothing. startSession also calls Dashboard::applyInfoDefaults and Dashboard::gatewaySettings, and it decides hasClasses with a raw CountRecords on "Classes". That is more coupling to other areas' internals.

I'll have AppContext carry the window's dashboard contributions and report registry, m_figures and m_reports. printReport then becomes a single call, printMainReport(*m_context, builtin, this). That function asks ctx.reports->request(builtin, ctx.session). If there is no registry or no request, it shows an "Error in Printing" message with ReportMissingMessage and returns false. Otherwise it returns whether ShowReport gave back a preview. I prefer a registry keyed by Builtin over keeping the switch. Keeping the switch would still drag fee and student headers into the window. The session values, such as CurFeeMonth for the sibling fee report and the school name and address for the admission form, now travel through the registry's request call. The hasClasses check moves to Access::classSectionGap, which probably wraps the same rule in one place. The dashboard calls leave startSession, so whoever owns the figures probably has to take over those defaults, and that needs a look. The DbError catch around the print call stays.

Tests should check several things. Every Builtin resolves to its expected layout name, and the registry holds exactly those five. The sibling fee request binds the session's current fee month. A context with no registry, or with only student reports, reports the missing-report error and opens no preview, while a student report from a partial registry still previews.